The text renderer copes with a missing font file: it prints one error line, keeps an empty glyph table, and draws nothing. A font file that exists but is damaged is not held to that. A file cut short can still open, and every glyph can load with an empty outline. A file holding only a few header bytes cannot open at all. Either kind should behave exactly like a missing font: the same single error line, an empty table, nothing drawn and no crash. Tests should pin this down for each kind of damaged font.

The current test only builds a `TextRenderer` on a path inside `dir_` where no file exists. It checks three things: the captured stdout is exactly "ERROR::FREETYPE: Failed to load font\n", `renderer.glyphs` is empty, and drawing "HP: 10" yields no ink while the table grows to 6 placeholder entries. That is one per distinct character, in line with the rule from the earlier test that unknown codes insert a zero glyph. Broken files are never tried. A file cut in half is the awkward case. FreeType can still open the face and load every glyph, but each glyph comes back with an empty outline. So a check that only looks at whether the face opened probably lets this file through as "loaded", with a table full of blank glyphs. The renderer code still needs a look to confirm how it treats this case, and it probably has to count a font that yields no glyph with ink as a load failure. It should print the same message once and clear the table. It cannot reject single glyphs that have no ink, because a space is legitimately empty. The decision has to cover the whole font.

I will turn the single test into a value-parameterized suite rather than copy it three times, because the expectations are identical. A `BrokenFontCase` holds a name and a byte count to keep from the real `kFont`. The value -1 means no file, 0 means half the file, and 12 stands for a header-only stub. The test reads the real font and first asserts that it is larger than 1000 bytes, so that half of it is still a meaningful size. It then writes the truncated bytes as font.ttf in the temp dir.

A `PrintTo` overload and a name generator make failures show up as Missing, CutInHalf and HeaderOnly instead of raw bytes. The new `<fstream>` and `<iterator>` includes cover the file read.